The OnEnter handler of a control fires again every time the focus comes back to it. That happens after a menu from the menu bar or a pop-up closes, and when the user switches to another window and back. Anything hooked to OnEnter reruns even though the user never left the control. OnEnter should fire only when the control becomes its window's focused control. Also, an exception thrown from one of these handlers should be caught and its message shown, as for other handlers, not left to escape the event loop.

Right now TControlEvents::eventFilter calls OnEnter on every QEvent::FocusIn. Qt sends FocusOut and FocusIn whenever a menu or pop-up takes the keyboard for a moment, and again when the active window changes. So the handler cannot tell real arrival from the focus coming back. The handlers run straight inside eventFilter, so an exception from OnClick, OnEnter and the rest goes into Qt's event dispatch with nothing to catch it.

My plan is to keep a per-control FFocused flag. On FocusIn, only if the flag is clear, I set it and then call OnEnter. On FocusOut I check the QFocusEvent reason. PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason mean the focus is only lent out and will come back, so the flag stays set. Any other reason clears it. I could instead check QApplication::activePopupWidget or the active window at FocusIn time, but the reason on the outgoing event already says why focus left, so that is simpler. For the exceptions, I move the switch into a private Dispatch and have eventFilter run it through Guarded from Guard.h. eventFilter still returns false, so the control still gets every event. The header comment on OnEnter needs to say what it now means. TfmMain's own Guarded member goes away in favour of the shared one.

Edge cases: if the window loses focus for some other reason, the flag clears and the next FocusIn fires OnEnter, which is correct. A test should pin down three things. Opening and closing a menu-bar menu does not fire OnEnter again. Switching windows and back does not fire it. Tabbing away and back fires it exactly once.